The shared-archive integration test currently stops at showing that the office and a booth write examinations into one archive. It never checks what comes after that: writing the day's report from the office, and deleting a person. We want the test to go on and do both against the same archive. The report should list every subject examined that day, whichever station examined them. Deleting the booth's subject should remove only that person's stored results and leave the office subject's results in place.

Right now the scenario examines one subject at the office and one at the booth. It checks that each station's trial files stay local, and that the office sees two more examinations. It does not run the report writer or person deletion on the shared archive. Those are the paths where server SQL differs most from the local engine. From the supporting work, several differences would break them. Values bound for "?N" placeholders used to go to the server one to one, and now need mapping to the server's places. SQLite's LIKE ignores case but the server's does not. CAST rounds on the server but truncates in SQLite, so day arithmetic needs an integerPart hook. "SELECT *" would also pick up the row-number column.

I'll extend the existing test rather than write a new one, because the two-station setup is already in place. First I call ReportWriter::write for the laboratory code over today. I expect Written, then open RaportDecriptat.db in the office's directory and collect the CNPs. The row count must equal report.rows, and both subjects must be present.

Next I call PersonDeletion::run on the booth subject and report lastError if it fails. Then, for PilotSoferi and TestEfSoferi under ArchiveKey, B2 and CoefB2 under ClassKey, and Plover.dbf under DetailKey, I check through ApparatusTesting::stored. The booth subject must be gone and the office subject must still be there, because a WHERE clause that is too broad is the likely failure. Finally, examinations seen from the booth should be before + 1.